Clipping a surface to a parameter box is written twice in this file. The public clipper has its own domain checks and its own copy of the source surface. The private helpers used for splitting repeat both, and their comments say they mirror it. If one copy is edited, the two can quietly disagree on which boxes are valid or how the copy is made. I want one definition of "box is valid" and one of "copy a surface", shared by both paths, with no change in behaviour. The helper that splits a piece into two halves should also get a clearer name.

Right now N_TOOSSG checks the box inline. It requires u0 < u1 and v0 < v1, and requires the box to lie between U.U[p] and U.U[U.m - p] in u, and between V.U[q] and V.U[V.m - q] in v. If any check fails it sets kErrOrderedSet tagged "N_TOOSSG" and returns kFail. When dst is not &src, it then allocates through surface_storage with the caller's pool and copies the degrees, both knot vectors and the control net. Inside the anonymous namespace, box_inside and copy_surface repeat exactly that work for the split path. Their comments openly say they are N_TOOSSG's checks "without its records" and a copy "as N_TOOSSG does". The only difference is that copy_surface always passes nullptr as the pool.

The fix I prefer is to have N_TOOSSG call the helpers, rather than the helpers trying to call N_TOOSSG. Calling N_TOOSSG from the split code would also run N_IGSSCP and N_IGSSSK on the whole box. split_shared deliberately avoids that: it splits in one direction and clips in the other. So the helpers stay the primitives. copy_surface gains a Pool* parameter so the public path keeps its pool behaviour. N_TOOSSG builds a four-element box from u0, u1, v0, v1 and passes it to box_inside. Because N_TOOSSG now depends on the anonymous-namespace helpers, its definition moves below that namespace. The comments on the helpers should describe what they do on their own instead of pointing at N_TOOSSG.

Equivalence needs care on NaN. The old code wrote each test as a negation, such as !(u0 < u1), so a NaN anywhere failed the check. box_inside joins positive comparisons with &&, and any comparison with NaN is false, so it also returns false and N_TOOSSG still reports kErrOrderedSet. I'll note that in the box_inside comment. Degenerate boxes are still rejected by the strict < on each side. A box that exactly touches the domain ends is still accepted by the <= bounds.

Other behaviour should stay the same. When dst == &src, nothing is copied and the clip runs in place, as before. The storage error label passed to surface_storage stays "N_TOOSSG", so messages do not shift. The two calls in split_shared pass nullptr explicitly, which keeps their current allocation behaviour. I'll also rename split_segments to segment_halves. It takes one box plus a direction and a parameter t, and fills a lo and a hi surface, so the old plural "segments" reads like a list of pieces. The call in cut_halves in the other file has to follow the rename. Any declaration in a header, and any other caller, probably needs the same update, and I should search for them.

Tests should pin the contract of N_TOOSSG rather than its internals. Empty boxes, reversed boxes, boxes that poke outside either direction, and NaN inputs should all fail with kErrOrderedSet. A box exactly equal to the valid domain should succeed. Clipping into a separate dst should leave src unchanged and give the same knots and control points as before. Clipping in place with dst equal to src should still work. It would also help to confirm that a provided pool is actually used for the copy.

On the split side, cut_halves should produce identical halves for a split along u and a split along v. A useful check is that each half matches what N_TOOSSG returns for the corresponding sub-box. That ties the shared helpers to the public clipper and would catch any future drift between them.